Opening an unchanged input and only printing it, or just viewing a page, still leaves an unsaved copy when the window ends. The print's design run and the page build fill in values and combinations themselves. Only the user's own changes should count as unsaved input worth keeping.

Today, after the input file is read, Note_Input_Unchanged records its bytes. Keep_Unsaved_Input compares what the input would now write against those bytes. The trouble is that Compute_And_Print and Draw_Current_Page both run computations that write into the record: the length, thickness, spacings and partial factors, and the regenerated combinations. So an untouched input looks changed, and a copy is made at the window's end. I do not want to teach the comparison to ignore particular fields. That list would drift. Instead, before the program's own filling in, I ask whether the input still matches the noted bytes. If it does, I re-note the bytes afterwards, so what the program wrote counts as the file's own. If the user had already changed something, nothing is re-noted and the copy stays.

This needs two new declarations, Input_Is_Unchanged and Note_Own_Fill_Ins, next to the other unsaved-copy functions, with a comment explaining them. Both apply only when a note exists and the window is the writer. A test should open each example, print, and expect no copy. It should then change service_class and expect Keep_Unsaved_Input to return 1, with the copy file present.